When a Linux host tears down its window before calling removed() on the plug-in editor, the editor must not crash. This holds even if a parameter changes in the meantime. Removing the editor afterwards should still succeed and leave no event handlers or timers registered with the run loop.

The existing Linux-host tests always remove the editor while the host window is still alive, for example when a ramp is stopped by closing the editor. Real hosts are not that tidy. Some destroy the parent window first and only later call removed(). Meanwhile a parameter change, such as index 9 set through setParamNormalized, probably still makes the editor schedule a redraw or a ramp against a parent that is gone. It may also leave run-loop registrations that never get unregistered. I want the editor to cope with the parent disappearing underneath it, with no dangling access.

The test should pin down three things. The host is reset first. A parameter update plus a short run of the loop (100ms) does not crash. After that, remove() still returns kResultOk, and both eventHandlerCount and timerCount drop to zero. That last point is what proves cleanup still happens even though the window went away first. The editor-side code that handles a missing parent still needs a look.